Today a secret, such as a password carried in a request, is wiped only at a few call sites, and a Python test cannot tell whether a released message block still holds the secret. Tests need a way to watch the blocks the message and I/O modules release and check that no secret is left in them. Without it, the new wipe-on-release behaviour goes unchecked from Python.

This test module already gives Python hooks into the message and I/O modules of one level. With them a test can build a CXMsg from raw bytes, look into a message record, a CXIO's buffers and chunks and a Flicka's share, and read heap_in_use. The wipe is moving into the library itself. A record marked secret has its body wiped by cx_msg_free, cx_msg_reset and cx_msg_read_into. The old explicit wipes in cxdb::finish and in the Python queue helper go away, because the script's writeMsg may keep the message and whoever holds it last is the one that wipes it. That wipe now happens deep inside the C code. I want a Python-level test that shows a secret never survives in a released block, in any module.

So I expose two new functions, heap_watch and heap_seen, implemented in heap_watch.cpp and declared in heap_watch.h. I include that header and register both in the functions table, next to heap_in_use. Probably heap_watch arms a watch for some bytes and heap_seen reports whether a released block held them. I need to check that against heap_watch.cpp. I also update the header comment at the top of the file. A test should send a request that carries a password, release it on each path, and assert the secret is never seen. It should also confirm that an unmarked message is not affected.